The server writes no per-request access record, so operators cannot see who requested what. They need one line per request, with passwords masked, written to standard error by default or appended to a file they name with `--access-log FILE`. The usage text should document the option.

The usage text printed by printUsage lists the serve options --listen, --data, --store, --presence, --demo and --threads, but only --store, --presence and --demo get a short explanation beneath. main's argument loop is gaining an --access-log option that takes a file path. With no path, or with "-", the log goes to standard error. Otherwise main builds an AccessLog on that file and hands it to the server options. If the usage text leaves the option out, nobody will find it. So I am adding it to the bracketed synopsis line next to --threads, plus a short paragraph in the same style as the --store and --demo notes.

The text should say three things: the log appends rather than truncates, it writes one line per request, and passwords are masked. I am assuming AccessLog masks them and does not truncate, so I still need to check its code before promising either in the text. I am not documenting "-" separately, because the default already covers standard error. A test could check that the usage output mentions --access-log. A more useful test would run the server with a file path and check that each request adds a line without the password in clear.